Startup is slow: the media engine's hundred-odd libraries are loaded while the loading screen is up, which holds up the UI thread's own library loads and thread starts and competes for cores. The engine should load only after the main window has appeared, unless a channel is to play at once. The player must still come up correctly, keeping any moves or volume changes made in the meantime.

Today the PlayerHost constructor calls BringUp as soon as it has a backend, and that assumes the engine library is already there. Moving the preload to a short timer after the main window is shown means the host will often be built before the library arrives. Blocking in the constructor would bring back the very stall I am trying to remove. So the backend needs a way to report whether the engine is loaded and to call back once it is. The host then defers bring-up and records the message shower. FinishBringUp runs on that callback or at the first Play, whichever comes first, and only once, guarded by a pending flag. Play has to be able to force it, because a user may click a channel before the timer fires.

While bring-up is pending, Move should still set the window geometry, where today it requires connected(). SetVolume should remember the level and apply it after bring-up. The fake backend needs an engine_loaded switch, a stored ready callback and a create count. The test should cover both orders: ready first and Play first. In each case it should check that Create runs exactly once and that the geometry and the single volume are applied, and after Play first, that the later trigger does nothing.